The shared record file gets refused whenever it has more than one name. On systems that let players create hard links to files they do not own, one player linking the record file from elsewhere keeps every player's record from being saved. The file should still be accepted in that case. It must still be a plain file, never reached through a symbolic link, never block on a pipe, and not be unreasonably large.

Today `Ouvre` opens the file in `kDossier` with `O_RDWR | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` on it. It closes the file unless it is a regular file with `st_nlink == 1`. The link-count test is the cause of the problem. Only root can add a name inside that folder. But a player can add a name from somewhere else where the system allows linking to files they don't own. That name pushes `st_nlink` to 2, and from then on nobody's record is kept. So the link count says nothing useful about who controls the folder, and I drop the check rather than trying to tighten it.

Instead of keeping my own open-plus-`fstat` code, I hand the open to the shared `tir::OuvreFichierBorne` helper. I pass `AT_FDCWD`, the full path, `O_RDWR`, and a bound of `off_t{1} << 20`, since a file larger than that is not a record file. I expect the helper covers no-follow, non-blocking, regular-file and size checks, but I need to look at it to confirm each one. The reader in the keeper already caps its read at its own `kFichierMaxi`, so I probably want the two limits to agree. Tests should check these cases: a record file with an extra hard link opens and is updated; a symbolic link in its place is refused; a FIFO is refused without hanging; a file over the bound is refused.